When the embedded web view opens, its host window briefly flashes GTK's default light background before the page paints. The web view already uses a dark background. The surrounding plug window should match it, so opening the view never shows a bright flash.

Right now openView sets the WebKit view's own background to a near-black GdkRGBA (0.024, 0.027, 0.031). It then creates a GtkPlug and adds the view to it. The plug is an ordinary GTK window styled by the theme, so until WebKit draws its first frame the plug paints the theme's light ground. That is the flash. Setting the view's color alone can't cover it, because the view has no content yet.

I'll install a CSS provider on the default screen that gives "window" and "plug" the matching #060708, at application priority so it beats the theme. openView can run once per connection, so I'll install it a single time through a function-local static initialised by a lambda. That avoids stacking duplicate providers. The screen keeps its own reference, so I can unref mine right away. Because the rule is screen-wide, any other GTK windows in this process probably turn dark too, and that is worth checking. A test should confirm the plug's first paint is dark and that a second connection adds no extra provider.